The record walk deletes any empty file named like a redo record's part, on the theory that a kill left it behind. A user's own empty file with that name gets deleted too. Only empty parts this program made should be removed.

Today OneOfOurs treats a part as ours when it passes Trusted and is either empty or starts with kMagic. The empty case exists because a kill right after CreateNewFile leaves a zero-length part. Nothing tells that part apart from an empty file a user made under the same name, so the walk removes theirs. I want a mark that the maker sets and no ordinary tool sets. On POSIX, creating with mode 0400 and relaxing it to 0600 through the open descriptor (fchmod) just before the rename does that. The descriptor can still write, and the rename still happens. FileShape gains a sealed flag that ShapeOf fills in. The empty case then needs both size zero and sealed. On Windows there is no comparable mark, so sealed stays "size is zero" and behaviour is unchanged there. An Unseal failure should probably throw, as other create failures do.

The test makes an empty part once at mode 0400 and once at 0644, walks, and expects the file gone only in the 0400 case. Stating the mode in the failure message shows which case broke. That test depends on chmod, so it probably only fits POSIX.